When a daemon start fails, the program gives up the daemon, and doing so waits for the shared start lock. Another process's start may hold that lock, and today this wait happens on the GTK thread, so the interface can freeze until that other start finishes. Giving up a failed daemon should happen off the GTK thread, before the outcome is handed to it. The GTK side should only set the scan gate, tell the scanner front end, and log, journal and show the failure output. A start's status and output must still reach it intact.

Today `start_kavexd` connects `process->on_started` once, with a bound call to `post_daemon_state` that holds the daemon and process. Each start runs in a detached thread from `run_start`. That thread optionally checks whether the daemon still answers, then calls `daemon->add_ref()`. Whatever thread emits `on_started` calls `post_daemon_state`. That function asks `daemon_answers_now` and posts `apply_daemon_state(daemon, active, output)` to the GTK thread. When the daemon is not active, `apply_daemon_state` calls `daemon->release()` right there. Release waits for the shared start lock, which can be held by another process's start, so the GTK thread blocks for an unbounded time.

The fix is to release in `post_daemon_state`, which already runs off the GTK thread, when the daemon does not answer and is not null. I will put the call in a small helper that asserts it is off the GTK thread and logs any exception as a warning, as the GTK code did. `apply_daemon_state` then drops its daemon parameter, and its declaration and comment in the header change with it.

The call site of `post_daemon_state` needs care. The slot runs while `add_ref` is still in progress, probably with the start lock taken by this same start. Releasing from inside it could wait on that lock or re-enter the daemon mid-start. So I will stop calling `post_daemon_state` from the signal. Instead, `run_start` connects a slot scoped to this one start that only records the status and output into locals, and calls `post_daemon_state` once `add_ref` has returned. This runs on the thread that ran the start, which is what the new header comment says. A `scoped_connection` disconnects before the locals go away. Capturing locals by reference relies on only one start running at a time, and I will say so in a comment. The lifetime that the bound slot used to provide comes from `objects()`, which already keeps the daemon and process, so that comment is reworded.

There are a few edge cases. If `add_ref` throws, the status becomes `start_failed` and the output becomes the exception text, even if the signal already fired. If `add_ref` returns without emitting, the status stays `start_failed` with empty output, and the daemon is still asked whether it answers. The early-answer check moves ahead of the try so it stays separate from the start. It returns without posting any state, as it did before. I should confirm that `daemon_answers_now` cannot throw there, since a throw would now escape the thread. The setup-failure path passes a null daemon, and that must skip release.

A test should pin down several things. Release never runs on the GTK thread. A failed start while another holder keeps the start lock leaves the GTK loop responsive. The status and output from `on_started` reach `apply_daemon_state` unchanged. An exception in `add_ref` surfaces its text. A null daemon produces no release. An answering daemon on the check path posts no state.